The linear-time test for the log extractor covers only one expensive marker, "\X+QQQ|", which scans ahead from every position. Other markers that the fuzz harness already caps for cost get no such coverage. One is ".*FATAL|\b", which runs to the end of its window wherever no word boundary lets "\b" match. Another is "^(\w+\s?)+:", which backtracks through the splits of a line's words when no colon follows. A regression that made either of these quadratic over large text would go unnoticed. The test should check all three markers on about 128 KB of text each.

Today MarkerThatScansAheadFromEveryPositionStaysLinear builds one text of at least 128 * 1024 characters from numbered words, putting a newline after every tenth. It runs a LogExtractor with "\X+QQQ|" and no retries inside FinishesWithin with a 60-second bound. It then checks that every character is conserved into entries and that SearchedCharacters stays within 1024 times the text size. The run state is held in a shared_ptr so that a run past the bound can keep going without dangling.

The fuzz target's marker table already names two other pathological markers, ".*FATAL|\b" and "^(\w+\s?)+:". The fuzzer caps their length, and those caps are now being lowered to keep inputs fast. So the fuzzer does not reach the large, multi-fill texts where a regression in how the extractor windows its searches would show up. A deterministic unit test at 128 KB should cover that ground for these markers.

I turn the single run into a loop over cases. Each case has a name, a marker, and a function that builds line i. I could write three separate TEST bodies instead, but they would repeat the shared_ptr run state, the bound and the checks three times. A table keeps one copy, and streaming the case name into ASSERT_TRUE and EXPECT_LE says which case failed. ExpectConserved takes the name in place of the marker string. RunState now carries the marker as well, because the lambda captures only the state. The runaway-thread reasoning therefore has to cover the marker string too.

The text for each case has to actually trigger the slow path. For ".*FATAL|\b" I need long stretches with no word boundary. Replacement characters (U+FFFD) are non-word, so I use a log-like prefix, a varying run of 120 + i % 7 of them, and a numbered tail. The misspelling "ERROH" keeps FATAL and ERROR out of the text. For the backtracking marker each line is a series of words with no colon. Two U+FFFD characters inside one word break the word run partway through, which varies where the match ends. A number and a newline end each line so that lines differ and "^" anchors on every one.

The test should pin down three things for each marker: it finishes within the 60-second bound, no character is lost or duplicated across entries, and SearchedCharacters grows linearly with the text size. The factor of 1024 is kept for all three markers. I still need to confirm that the two new markers stay under that factor in practice. If one does not, that points to a real problem in how the extractor windows its searches, not to a bound that is too tight.